The UDP socket-creation helper is being moved out of the generic utilities area into a dedicated socket module. The LAN discovery socket code still includes and calls the helper at its old location. It needs to use the new home so the build keeps working after the move. The discovery behaviour itself should not change.

Right now Socket::create in the LAN discovery code includes "net/utils/udp.hpp" and calls utils::udp::create twice. The first call binds to the endpoint made from options.bind_address and options.port. If that fails and the port is nonzero, it logs a warning, says whether the cause was std::errc::address_in_use, and retries on port 0. The helper now lives under the socket namespace, so this file has to point at "net/socket/udp.hpp" and call net::socket::udp::create. I could keep a forwarding alias in the old utils header to avoid touching callers. But that leaves two names for one function, so I would rather update the callers directly.

The fallback logic, the error-code comparison and the "cannot bind socket: " message all stay as they are. This is a rename only. I spell out the fully qualified net::socket path because inside this namespace a bare socket:: could probably resolve to something else nearby. Other callers of the old helper need a look too. No new test is needed beyond the existing discovery tests compiling and passing, ideally including the case where the port is already in use.